The handheld sync writes its merged data set back into the desktop's data folder. It is all or nothing only while everything succeeds. If the process dies, or a rename fails part-way through putting the files in place, the folder can hold some new account and list files next to old ones, and the old file of a renamed account can survive. The next time the desktop or the sync opens that folder it should see either the whole merged set or the whole old one, never a mix. Temporary files left by a run that died should be cleaned up. Those of a run still in progress must not be touched.

Today `WriteDataSet` stages every account file (placeholders left out) and the seven record lists under temporary names in the data folder. Once all of them are written, it renames them into place and removes the account files the data set no longer holds. That protects against a failed write. It does not protect against a crash or a failed rename partway through the renames and deletes. Nothing on disk records that the commit had started, so a later load has no way to tell a finished folder from a half-finished one.

The fix I want is a commit record, kept in the model layer so that both loaders share it. It is written only after every staged file is complete. It names the staged files and the files to be removed. Then the renames run, then the deletes, and then the record itself is removed. Any load that finds a record finishes the commit before it reads anything.

Writing the record is the dividing line. Ending before it leaves the old set, and ending after it leads to the merged set. This has to hold for `CAccounts::LoadInto` as well as for `HandheldFiles::LoadDataSet`, because the desktop may be the first to open the folder after a crash. I prefer this to something like building a whole new folder and swapping it in, because the data folder's path stays the same for everything else that uses it.

Staged files that no record names are orphans of a run that ended early. A load should delete them, but only when their writer is gone. A sync that is still writing must not have its staged files removed by a desktop load that happens to run at the same moment. So the loader needs a way to tell a dead writer from a live one, and I still need to settle how the writer marks itself as live. Removing the record also needs care: the record should only go once the renames and deletes are done, so that a second finisher can repeat the work harmlessly.

To test every crash point without real crashes, `HandheldFiles` gets a stop hook that is called at each step of the commit. The steps are: before the record, after it, after the renames, after the deletes, and before the record is removed. The hook returns true to end the run right there, the way a crash would.

The first test builds a realistic merge. It deletes Visa to leave a placeholder, renames Savings to "Rainy Day", adds an account, a category and a transaction. It takes the expected image from one clean write-back into a copy of the folder. Then it stops the run at the first hook call, then the second, and so on, each time in a fresh copy, until a run completes. After each stop it expects the error code 31. It loads the folder, alternating between the desktop's loader and the sync's. It then checks that the folder matches the old image exactly if the run stopped before the record, and the merged image otherwise. It also checks that all five stop points were reached.

The second test forks a child that pauses at the point before the record. By then the child has 5 + 7 staged files: the four accounts, the new one, and the lists. The parent then runs a load. In the first round it has killed the child first, and it expects every staged file gone and the old folder intact. In the second round the child is still alive, so it expects the staged files untouched. It then lets the child finish and expects a clean merged folder.